Sending a support report by mail can take a long time when the server stalls: a connect nobody answers, a server that goes silent, one that stops reading the message, or one that never answers the final dot. Today such a send ends only when its time-out runs out, 30 seconds by default, and nothing can cut it short. The report dialog needs a way for the user to stop a long sending. A stop raised from another thread should end every kind of stall promptly, with its own error class and a "stopped" description. While no stop is raised, the time-outs must behave exactly as before.

The stall tests list four stalls, each with the error it should end in. EndsWithATimeOut runs each one once with 400 ms connect, send and receive limits and checks only the raised class and description. The run helper builds either a script server or an unanswered port, starts the transaction, and times it. Nothing in it lets another thread reach into a running transaction. That is the real gap: every wait blocks in the socket until its own time-out, so the only way out of a stall is to wait it out.

The transaction will take an optional pointer to an atomic stop flag in mail_options. The transport will watch it by waiting in slices of about a tenth of a second and checking the flag between slices. When the flag is set, it raises operation_interrupted with "<call>() stopped", and during delivery smtp.temporary_failure with that same description. I considered closing the socket from the stopping thread instead, but that races with the call in progress and could not give a clean, per-call message. Polling fits how the waits already work. Because the receive limit must now be kept by the transport itself across slices, send_mail has to set it through the transport rather than straight on the socket, so the transport knows it.

For the tests, each stall gets a second expected outcome for a stop. For connect_unanswered that is operation_interrupted with "connect() stopped". For silent_after_connect it is "recv() stopped". For stops_reading_after_data it is smtp.temporary_failure with "send() stopped", and for no_reply_to_the_final_dot it is smtp.temporary_failure with "recv() stopped". Together these cover three of the kinds of wait the flag must break: connect, send and receive.

The new EndsAtOnceWhenStopped test needs the stopper thread to start when the transaction starts, not when the server is being set up. So run takes an optional started callback, called right after the address is built and just before the clock starts. The callback launches a thread that sleeps 1000 ms and then sets the flag. The test joins that thread after run returns, then checks the class and that the whole run took under 10 seconds. The test uses the default options, whose waits are 30 seconds, so the bound only separates a stop from a time-out. Measuring how fast the stop lands would make the test depend on timing and turn flaky, and I say so in the comment.

The sliced waits are a new path even when nobody ever stops. If they mishandled the remaining time, a 400 ms limit could turn into something else. So EndsWithATimeOut now runs each stall twice: once plain, and once watching a flag that stays false. Both runs must end with the same expected error, and both must finish in under 10 seconds. A scoped trace tells the two runs apart. The flag there can be a const atomic, since the option points to a const atomic.

The file now needs atomic, functional and thread. Elsewhere, the large-message test should likewise run both plain and watched, and check that the reported sent counts add up to the bytes received. The report dialog's progress window can then set the flag when the user stops the sending.